CRReport takes a bare integer kind, and the public header says only "kind 1..4, any other value: the fifth report". Callers can't tell which report each number prints or which ones depend on configuration. The report kinds need documented, named values in the public API so callers and the implementation agree on what each number means.

Right now RoutineFor maps the literals 1 to 4 onto the kReport1..kReport4 routines and sends everything else to kReport5. Report also checks literals: kind 1 fails with kConfiguration when the kUseCashiersByte working byte is zero, and kind 4 fails when kReport4Forbidden is nonzero. The header comment gives none of this meaning. I want named defines in the header next to CRReport: by cashier, by section, by hour, by goods-base entry, and the X report. The implementation should then use the same names instead of the bare numbers. Defines keep the header usable from C and leave the int32_t signature alone, so existing callers that pass integers keep working. An enum would change the parameter type, so I'm not using one.

The values have to stay 1 through 4 exactly, and the default branch stays as it is, so 5, 0, negatives and anything else still print the X report. CR_REPORT_X is 5 only for documentation; the switch never tests it. Behaviour doesn't change. A test should confirm that each named kind selects the same routine and that the two configuration refusals still apply to cashiers and goods.